When a printed calendar page contains a picture file that is damaged or in an unreadable format, the page still prints, but the picture is silently missing. The user is never told. After printing, they should get a warning that names the affected files, so they know which pictures to replace, and the print should count as failed.

Right now PRN_CLOSE_ON closes the printer and only warns when close() or an earlier step returns a non-zero error code. Pictures that the printer could not draw produce no error code, so the user gets no message. The printer interface will gain undrawnPictures(). Its default returns an empty list, so existing backends keep their current behaviour. It reports each undrawn file once for the last finished document. I ask for that list at the end of PRN_CLOSE_ON, after the close warning, rather than failing at draw time. That way the page still comes out, and the user gets a single message instead of one per picture.

If the list is empty, nothing happens. Otherwise I set state.print.failed and show one Stop-icon box. It lists only file names, cut after the last '/' or '\'. A path with no separator stays whole, because find_last_of returns npos and npos plus one is 0. Tests on the fake printer's undrawn field should cover the empty case, the failed flag, and the names in the message.